The logbook is not opened anywhere. The GUI and the command-line verbs that complete a check or change an entry leave no record of it. Every program should keep one shared logbook beside its data folder in the documents. When the logbook has a problem, the user should be told through the usual message box.

Today this file has helpers such as fromLogbookTime and operatorName. Nothing finds a place for the logbook or opens it with a way to report faults. The Seams now carry a logbook pointer, so each caller needs one. Those callers are the GUI main, the CLI Session, and the workflows that record checks. Opening it separately in each program would scatter both the path rule and the error wording. I want one place that puts it beside the data folder: the parent of setUpDataFolder() plus "logbook.sqlite". If there is no documents folder, setUpDataFolder() probably returns empty, so I return an empty path and a null logbook. Callers must then tolerate nullptr, as runAgreement does with its if (s.logbook) check.

Problems are reported through the Prompter with kStrLogbookProblem and an exclamation icon, with the detail appended to the suffix after a newline. The lambda captures the prompter by reference. This is fine because GUI main and Session both own the prompter and the logbook together. I still need to confirm the logbook is destroyed before the prompter in each. I also need a Session::useDataFolder to replace the repeated setUpDataFolder/ensureFolder pairs. A test should pin down the path derivation, the null result when there is no data folder, and that a failure reaches the prompter with the detail in the suffix.